At start-up the game clears out the temporary files that a save killed midway leaves in the config and saves folders. It picks them by a name shape, "<name>.<number>-<number>-<number>.tmp", that a player's own file can easily have, such as a dated backup "scores backup.2024-12-15.tmp". Such files are deleted without warning. Only files the game itself wrote should ever go. Leftovers from earlier versions should still be cleaned up, but only where they clearly belong to a file the game saves. Folders and files in subfolders must stay.

Right now TemporaryName builds a new file's name by appending ".<pid>-<counter>-<attempt>.tmp" to the target path. RemoveLeftovers(folder) deletes every entry in the folder whose name has that numeric shape. The current test shows the rule: "users.dat.4711-0-0.tmp" and "config.cfg.12-3-45.tmp" go, while "notes.tmp", "a.1-2.tmp" and "b.1-2-x.tmp" stay. Three dot-free numbers joined by dashes before ".tmp" are common in names people give their own files, dates especially. That makes the cleanup a way to lose player data in the saves folder.

The root fix is a name no player would pick. I'll make new files hidden, with a mark that belongs to this class: "." + file name + ".vesk-save-<pid>-<count>.tmp". The attempt number goes, because the counter already changes on every try. LeftoverPattern matches only that whole form, so "users.dat.vesk-save-1-2.tmp" without the leading dot, or the same name with ".bak" after it, is left alone. The name part is cut to NAME_MAX minus one for the dot and minus the ending, so a long target still fits in one name.

Older versions' leftovers can't just be dropped from the cleanup, since users updating from them would keep stale files. I also can't keep matching them by shape, or the bug stays. So RemoveLeftovers takes a list of the caller's own file names as shell patterns, matched with fnmatch. An old-style leftover goes only if its base name matches one of them. I'll also require attempt 0. A killed writer leaves attempt 0, as the old loop only moved past it when a live writer held that name. That keeps "users.dat.2024-12-15.tmp" even though "users.dat" is an own file. Only plain files count, checked with symlink_status so a link isn't followed, and subfolders aren't entered. The header gets vector and a default empty list. The start-up code in Prepare passes the config names and the saves names, including "*.sc" and the ".damaged" copies. I still need to check that IsLeftoverName now means the new pattern, and that nothing else relied on the old names.

The test should use the real name a killed save leaves, not a hand-written one. It can open an AtomicFile on "users.dat" and take the entry that IsLeftoverName accepts while the file is open. Then it writes that name back, probably after the object has cleaned up its own file, so it stands in for what a kill would leave.

Around it I'll set a table of names with the expected result for each. New-style leftovers for two files go. Old-style ones go for "users.dat", "set.sc" and "set.sc.damaged", which checks the globs. A dated backup stays, and so do "users.dat.2024-12-15.tmp" and "notes.4711-0-0.tmp" (notes is not an own file). "notes.tmp", the two near-misses and the real "users.dat" stay too. A hidden leftover in a subfolder and a folder with a leftover-shaped name must both survive.